On Linux, the installed-version scan reports every VST3 plug-in as version 1. A VST3 is a bundle folder, and the folder itself carries no version. The real version is stamped in the binary under Contents/x86_64-linux. AAX bundles are already looked into, but VST3 bundles are not. So an installed VST3 always looks out of date and the lowest-format-wins result is wrong.

The diagnostics screen and the old-product detection each work out "which file holds the version" separately, and they already disagree. I want one consistent answer used everywhere, so that a bundle's version is read from the binary inside it.

Today `Plugin::installedVersionOf` builds the candidate path from the row's folder, `fileName` and extension, and returns 0 if nothing is there. It then branches on the row id. For `aaxId` it reads version strings from `Contents/x64/<fileName>.aaxplugin` inside the bundle. For `bankId` it takes `latestReleaseVersion`. Everything else goes straight to `readVersionInfoStrings(candidate)`. For a VST3 that last call is handed a directory. It finds no stamp, gets 0, and the final "0 means 1" rule turns that into 1. That is the bug: the VST3 branch simply doesn't exist.

The same knowledge is spread across three places. The diagnostics screen has its own free `pluginFileVersion`, declared in its header, which only knows the AAX case and detects it with `ends_with("aaxplugin")`. The old-product detection has `bundledPluginFile`, which does know both layouts: `.vst3` maps to `Contents/x86_64-linux/<name>.so` and anything else maps to `Contents/x64/<name>.aaxplugin`. But it uses `oldBundleName` rather than the bundle's own stem. Adding a VST3 branch inside `installedVersionOf` would fix the symptom and leave the diagnostics screen still wrong. So I'll move this into one engine-level unit, `PluginFileVersion.h`. It will provide `pluginVersionFile(path)`, which names the file holding the stamp, and `pluginFileVersion(path)`, which returns its packed version. The plugin scan, the diagnostics screen and the old-product check all include it.

The helper should decide from the path's extension, as the diagnostics screen already does, and not from a row id. That lets the `aaxId` constant go, and `VersionInfo.h` drops out of the plugin code and the diagnostics screen. I expect the inner file name to be taken from the bundle's own filename or stem. The old-product check's comment says today's product keeps the bundle's file names, so for those bundles that probably matches `oldBundleName` anyway. I'll still check that its tests cover a bundle whose name differs. The stamp inside a Linux `.so` is an ELF stamp, not a PE resource. I need to confirm that the version reader I call understands the stamped ELF format the fixtures produce (`makeStampedElfFile`).

Edge cases stay as they are now. A bank row still takes `latestReleaseVersion`, because a bank file carries no version. A missing candidate still returns 0. A bundle folder with no binary inside, or a binary with no stamp, still counts as 1. I'll write that last rule down in the header comment on `installedVersionOf`. In `isUnsupportedBundleFile`, the fallback to the inner file only happens when the outer read yields an empty product name, and that stays the same.

While I'm in these signatures, I'll reflow `generateInstallTasks` and `install` in both the header and the source to the project's continuation-indent style. I'll also rewrap the `Error` call. None of that changes behaviour.

The scan tests need a `Vst3Binary` item at `Comp.vst3/Contents/x86_64-linux/Comp.so`, plus a stamped-ELF helper. They should pin down several things:
- a VST3 bundle with a stamped binary reports the binary's packed version;
- a bare VST3 folder still counts as 1;
- the existing AAX cases (bundle with binary, bundle without, row disabled) keep their results;
- the bank cases keep their results.

The test files that call `packVersion` or the version-block fixtures directly now have to include `VersionInfo.h` themselves. The diagnostics screen test should put a stamped `.so` inside its VST3 bundle and expect that version in the report, next to the AAX one.